The file-writing errors raised when saving to disk (a file that cannot be opened, written completely, flushed, closed, or renamed into place) carry their message as one finished English string, with the errno or system text already glued in. Elsewhere, file errors now keep the pieces of their message apart: a fixed wording plus the values inserted into it. These write errors should do the same, so they can be worded and presented consistently with the rest, for example when wrapped inside another error.

Today each failure path in the atomic write and in the rename throws an ErreurFichier built from the path and a concatenated string such as "cannot be opened for writing (" plus the errno text. The cause is fused into the sentence, so anything downstream only sees a flat string. The factory that takes a path and a line, ErreurFichier::detail, already accepts a Libelle composed from a template with %1 placeholders and values marked with Libelle::texteValeur. Code elsewhere, for instance a catch that rewraps a filter's error via libelleComplet(), relies on errors carrying those pieces.

So I'll switch the five throws (open, incomplete write, fsync, close, and the rename in remplacer) to ErreurFichier::detail with line 0, since these are whole-file errors with no line. The wording stays the same, with the cause moved into %1. The existing order where the errno text is captured into cause before ::close(fd) must stay, because close could overwrite errno. Rather than add a new helper just for this file, I'll reuse the same compose pattern the rest of the project uses. That keeps everything uniform.

I expect no change in the final rendered English, assuming the default rendering substitutes values verbatim. A test should force a failure, for example opening a path in a missing directory or renaming onto a directory, and check two things: the error names the path, and its composed message reads "cannot be opened for writing (…)" with the system text as a separate value. Other call sites that still use the string constructor probably need the same treatment later.